While a tag sync run waits (for example on a photo it cannot write yet), it ties up a thread of Qt's global thread pool. Work that Qt spreads over that pool, such as a smooth image scale on the GUI thread, then stalls. This makes the window freeze. Runs should not hold the global pool's threads.

Today TagSyncWnd::on_btStart_clicked starts the task on QThreadPool::globalInstance(), and cancelRun tries to take it back from that same pool. Qt also uses the global pool for its own split-up work. A smooth scale on the GUI thread queues pieces there and waits for them. If our run is blocked, those pieces have fewer threads, or none, and the GUI stalls. I'll give runs their own pool with one thread. MarkStartup::start creates it, and MarkStartup::stop waits for it and frees it before destroyDbPools, so every run still ends before its connections' pools go. A static runPool() returns it, and falls back to the global instance when start has not run, which probably matters for tests.

The window uses runPool() for both start and tryTake. The test that checks activeThreadCount after stop now asks that pool. The runEndsTellingFailures test should hold a run just after it reads a photo, then time a smooth scale and require it to finish in under a second.